The stock scenery list loader reads whatever path it is given without end. If that path is a FIFO, a device such as /dev/zero, or a huge file, the program can hang or exhaust memory. Only regular files of reasonable size should be read. Anything else should load nothing, and the user should get a warning saying why.

Today loadDefaultSceneries opens the path with QFile and calls readAll. A device or FIFO can produce bytes forever, and an oversized file is read entirely into memory. The table only keeps 255 names, so a list legitimately needs very little space. I'll cap the file at 1 MiB with MaxDefaultsFileSize in the header, and say in the function comment that the path must be a regular file. In the implementation I'll open through platform::openRegularFile rather than a separate stat-then-open check. I'll read at most the limit plus one byte, so anything longer shows up as too large. The two failure paths there (open error, read error) currently each repeat the warning text, so the three new ones (not regular, read error, too large) should share one lambda that builds it.

One edge case matters: a file of exactly the limit should still load. The tests should cover a file one byte over the limit, expecting fileRead to be false and a warning containing "larger than". They should also load /dev/zero and expect a warning containing "not a regular".